The continuation and power-flow calls in the solver pass long runs of bare true/false arguments, such as SolvePowerFlow(1, false, true, true), SetQuietRun(true, false) and UpdateVariables(false, true, true). A reader cannot tell what a call asks for without opening the declaration, and two flags swapped in place still compile. The same goes for the pair of stop switches behind options 7 and 8.

What a bus's voltage column moves is worked out afresh from its code every time a step is applied. It has to stay correct when the continuation turns a bus into the parameter bus and later turns it back.

I want every call site to say plainly what it asks for, so that wrong arguments fail to compile. Results must not change.

Today the continuation driver talks to the Newton solver almost only through booleans. SolvePowerFlow takes a pivot-reorder flag, a refresh flag and a fourth flag. At the base-case solve that fourth flag means polynomial loads, and at every later solve it means the rescaled load models. AcEquations takes separate mismatch and Jacobian flags plus a load flag, and ParameterEquation repeats the mismatch/Jacobian pair. SetQuietRun takes "quiet" and "limits done". CheckStopConditions takes two flags that the trace keeps as stopAtVoltageLimits and stopAtFlowLimits. Correct and TangentVector each take one more reorder flag. At the call sites, (1, false, true, false) and (1, false, true, true) differ only in the last position, yet they mean different load treatment. Nothing stops a caller from swapping two of these flags.

I am replacing each flag, or each pair of flags that belong together, with a named choice of its own. Reorder, Refresh and Loads go on SolvePowerFlow. Evaluate goes on AcEquations and ParameterEquation, so that "Jacobian only" is one value and not false/true. Quiet and LimitChecks go on SetQuietRun, and Continuation goes on SetContinuation. These types live in a shared header that the solver header includes. I considered overloads, or setting the options on the solver before a call. Either would hide state that each call sets today. Strong enums keep every call explicit and cost nothing at run time.

Some places in the trace still hold a plain bool, such as the reorder result of LimitOnTheWay and trace.reorder. For those I convert at the call with a small helper that maps the bool to a Reorder. Correct keeps its behaviour exactly: the caller's reorder applies only to the first attempt, and after that it is Reorder::No. On the tenth attempt the run is set to LimitChecks::Due, and after every attempt it goes back to Done. The two stop switches become one small struct with voltageLimits and flowLimits members. A default-constructed one must mean "check nothing", so the base-case call can pass an empty value. Both forms of UpdateVariables get their own names. The predictor step returns the overshoot. The second form applies the predictor again after ScaleStep and is used for overshoot trimming and step halving. The meaning of the old arguments carries over unchanged.

The other part of the work concerns the voltage column. VoltageColumnField currently re-decides, from the code string and the run switches, what a bus's column moves. I am storing that answer on the bus as a classification, taken when variables are numbered. With a stored answer, anything that rewrites a bus's code must classify the buses again. In the continuation that happens in two places. SwitchParameter moves the parameter to another bus or back, so it needs ClassifyBuses after SetContinuation. EndContinuation restores the parameter bus's code to "B" or "BA", so it needs ClassifyBuses as well. In EndContinuation the call comes before SetContinuation(Continuation::Off). I still need to check whether the classification reads the continuation state, or only the code and the switches.

Beyond this function, the declarations change in the solver header, and every other caller of these methods needs the new arguments. That includes the Newton tests, which call SetQuietRun and SolvePowerFlow directly. Each converted call has to keep the old meaning: the old refresh true becomes Refresh::EveryIteration, the old limitsDone false becomes LimitChecks::Due, and the old fourth SolvePowerFlow flag true becomes Loads::Polynomial.

For tests, the existing Newton tests should pass unchanged once translated: quadratic convergence, the NaN case, the slack-share failure answering -3, and the stall answering at once after LimitChecks::Done. I would add a continuation test that switches the parameter bus and checks three things. The new parameter bus's column moves lambda, the old one moves its voltage again, and after the run ends no bus is still classified as the load parameter. A trace run with options 7 and 8 should stop at the same point it did before.